The dir command's --before option reads only "DD.MM.YYYY HH:MM" and "YYYY-MM-DD HH:MM". The file command's --date takes dates in other forms, including the user's own date format as the log lines print it. Both options should accept the same date forms, so a date copied from the log works everywhere.

runDir parses --before with a local limitFrom helper. limitFrom tries four fixed formats and gives nothing if none of them matches. Alongside this, the file command is moving from a raw date string to a parsed QDateTime stamp. That command has to accept the same fixed formats plus the user's own form, which platform::parseUserDateTimeText reads. Keeping two parsers means they will drift apart. So I'm moving the parsing into a shared dateFromArgument next to readKey in the common argument code. It tries the four fixed formats first and then falls back to the user-format parser. runDir then calls dateFromArgument in place of limitFrom, and the helper is deleted from this file.

The error path in runDir ("Datum nicht lesbar: " followed by the given text) and the check that --before goes with the before-date rule remain as they are. Trimming still applies to the fixed formats. Whether parseUserDateTimeText trims its input probably needs a look. The order of the attempts matters: an ambiguous text should still match the fixed formats before the locale form is tried. Tests should check that --before accepts the user-format text, and that the file command accepts all three forms and rejects unreadable text with exit code 2.